The compression tests still build on the old split stream interfaces: separate memory read and write streams, a source stream that can only rewind, and a write stream that reports short writes through its return value. The engine now reads and writes everything through one stream interface, and a write that cannot be taken whole is given up with an exception, so these tests no longer fit. Port them to the single interface and keep every check they make. They must show what a short write now counts, and show that a level out of range reports zlib's numeric error code as well as its message.

The tests currently make their inputs with TZAMemoryReadStream over a span and collect output in TZAMemoryWriteStream. That write stream can take a capacity in its constructor, and a write past it returns fewer bytes than asked. PatternSource and the local ShortSource derive from TZASourceStream and offer only Read, Size and Rewind. CrcSink derives from TZAWriteStream and returns the byte count from Write. The engine now takes a single TZAStream for both source and archive. TZAStream has Read, Write, Seek, Position, Size and Truncate, and Write returns nothing. When a memory stream runs past its capacity it keeps what fits and throws EZAWriteGivenUp, and the member writer turns that exception into writeFailed.

The mechanical part is easy. A span becomes a TByteViewStream, which reads without copying and is read-only. A growing archive becomes a TMemoryStream, and the capacity moves to SetCapacity. PatternSource has to implement the whole interface: Seek and Position over its `at_` cursor, and Write and Truncate that throw logic_error because it is read-only. Every Rewind becomes Seek(0). I could keep a thin adapter from the old interfaces to TZAStream. I would rather not, because then these tests would exercise that adapter and not the streams the engine really uses.

I make CrcSink derive from TNullStream rather than write a full sink again. Its Write keeps the CRC and its own `size` counter, then calls TNullStream::Write so the base keeps whatever position bookkeeping it does. ShortSource goes away entirely. It existed only to report a Size larger than its data, but the test can get the same effect by setting request.sourceSize to source.size() + 5000 directly on a plain TByteViewStream. The engine drives its loop from sourceSize, and a read that comes back short still ends it. The engine no longer loops with ReadFully, so I am probably relying on TZAStream::Read filling the buffer unless the stream has ended. That is true of the memory streams and of PatternSource.

The short-write test changes what it expects, and I need to get that right. With the old interface, decompressing the stored member into a 1000-byte sink counted the 1000 bytes that landed. Now a piece that does not fit whole is not counted. The stored data is handed over in pieces of at most 65,535 bytes, and the first piece is already bigger than 1000. So uncompressedSize must be 0 while the status stays kWriteFailed. On the compression side the existing checks stay as they are: writeFailed is set, and compressedSize is below what the archive holds, because the archive kept the partial piece.

ECompressionError is now built from the zlib code. Beyond the unchanged "error -2" text, the test also checks that Code() equals Z_STREAM_ERROR, so callers can branch on the number without parsing the message. The level check itself does not change: anything below 0 or above 9 still throws.

Other files need the same move. The traditional-cipher tests need it too, and their ChangingSource becomes a TMemoryStream whose Seek rewrites its bytes, which imitates a source that changes between passes. In the engine, the CRC pre-pass now saves Position and seeks back to it rather than rewinding to zero. What the tests should pin down: both inflaters still reproduce the PatternSource digests in every mode, stored data round-trips with its CRC, a short read still finishes what was read, a short write counts only whole pieces, and an out-of-range level carries its code.